When a trade post's answer comes late to the explorer window, the notice is built only from the desk's trade result or refusal. A post whose outcome was learned some other way can therefore be reported with the wrong ticket, the wrong price, or as failed when it was carried out. The late notice should state a settled post's real outcome, ticket and price.

Right now TfrmExplorer::LateAnswer fills OrderRules::TLateAnswerFacts from Answer.Result and Answer.Refused. Done is true only when there is no refusal and the status is StatusDone. DealPrice comes from Result.Price, and for a new order the ticket comes from Result.TicketText(). The client trading side can now settle a post from its known fate instead of from a trade result, so the answer carries Settled and a Fate with Ticket, Price and CarriedOut. When Settled is set, the Result fields are probably empty or stale, and the notice would read as a failure with no ticket. The order dialog's new DoPostSettled already builds the facts from Fate and sets Facts.Settled. The explorer should do the same so both places word the notice alike.

So when Answer.Settled is set, I take Done from Fate.CarriedOut, the price from Fate.Price, and the open ticket from Fate.Ticket. A close still uses Bill->RefBillId. I also pass Settled into the facts so LateAnswerText can pick its wording. Reason is left as it is, since the text probably ignores it when Done is true, but that is worth a check. A test should pin down that a settled, carried-out order shows its fate ticket and price, and that a settled order that was not carried out reads as not done.